The formatter now joins more closing generic brackets than before: "> >>" can come out as ">>>", which the lexer reads as ">> >". The format property check only forgives two separate ">" becoming one ">>". It would report a fault for these new joins even though the parser reads them the same. The check should accept any run of closing brackets written apart coming out joined, and nothing more. No bracket may be split, lost or gained, and none may merge into a following "=" or ">=". Tests also need a way to run the token comparison directly on two texts.

Today `token_difference` walks the tokens of the text before and after formatting in step. Where the two sides differ, it has one escape: if `before` holds ">" followed by ">" and `after` holds a ">>" at the same point, it skips two tokens on one side and one on the other. That covers "> >" becoming ">>". It does not cover "> >>" becoming ">>>", which the lexer reads as ">>" then ">". The formatter's `close_generic` now makes that join when a ">>" closes two levels. Without a matching change here, every such input would be reported as a fault.

Extending the index-skipping rule with more special cases would get awkward, because joins chain. "> >> >" comes out as ">>>>", which reads ">> >>", and each join shifts where the next one lines up. So I will work on a copy of `before` and rewrite it in place into what the lexer would read in the joined text, then keep comparing token by token. The rewrite happens where `before` has ">" at the cursor, `after` has ">>", and the next `before` token is a closer. When the next token is ">", I drop one ">" and put the ">>" in its place. When it is ">>", I swap the two so the ">>" comes first and the lone ">" trails. A new helper, `join_closers`, returns false in every other case, and the loop then stops at the first real difference. Because the trailing ">" stays in the copy, a later join can pick it up.

Several inputs must still count as differences. A ">" before ">=" or "=" must not match ">>=" or ">=", since the helper only fires when `after` has exactly a shift-right token. A ">>" must not become "> >". A bracket must not be gained ("a > b" to "a >> b") or lost ("> >>" to ">>"). And the tokens after the joined closers must still be compared. The erase needs its index cast to `std::ptrdiff_t`, so I include `<cstddef>`.

I will expose `format_token_difference`, which lexes both texts and returns the first differing token. If either text fails to lex, it says the lexer rejects a text. A table test can then pin down both sides of the rule: the allowed joins ("> >", "> >>", "> > >", "> >> >", ">> >") and the rejected cases listed above. The formatter cases for the new joins should also pass the property check.